When extracting textures into a WAD2 file, the header is written first and then rewritten at the end to fill in the directory offset. The header should be correct from its first write, so each byte goes to disk once. A file that would pass 2 GB should be refused before anything is written.

Today WriteWadData writes a header containing the magic and the texture count, leaving the directory offset empty. It then copies the textures and checks, one at a time, whether position plus size passes the int32 maximum. WriteWadDirectory later seeks back to byte 8 and patches in the offset. That second write dirties the header's page again after it has already gone to disk. It also means a write that runs out of room past 2 GB can fail midway, after part of the file already exists.

Since every texture is copied whole or the whole run fails, I can compute the directory offset up front. It is the header size plus the sum of the record sizes, which I can add up in the loop that already finds the largest record. The sum goes into an int64, and the run fails with the same "the textures pass the 2 GB a WAD2 file can hold" message if it passes the int32 maximum. I then write the complete header once and drop both the per-texture check and the patch step in WriteWadDirectory. The fault test that counted four extra bytes for the patch must be updated to count the WAD size exactly. A new test should use two 1 GB records and pin down that the function returns -1, reports that exact message, and leaves the file at length zero.